When an MMS is sent, the list of recipient numbers goes to the service as a small XML document nested inside the request envelope. A number containing markup characters such as <, & or > breaks that inner document. Those characters should reach the service as literal number text.

Today `gsmNumbersDocument` builds the GSMNUMBERS document by pasting each recipient's `gsmNo` straight between GSM tags. It does this only for recipients whose `durum` is "OK". The comment explains why nothing is escaped: the envelope's writer escapes the whole string once, and the service unescapes it back into a document of its own. That single escape covers only the outer layer. After the service unescapes, any raw < or & inside a number is markup again, so the inner document is malformed or reads a different value. The fix is to treat the inner text as the real document it is. I escape each number with `toHtmlEscaped` where it is inserted, and leave the envelope's own escaping alone.

Escaping the whole document here is not an option, because that would turn the GSM tags themselves into text. Numbers without special characters produce exactly the same output as now. A test should check that a number containing & and < comes out as &amp; and &lt; inside GSM. It should also check that ordinary numbers and the "OK" filter stay unchanged.